Fitting segments emits NumPy "Mean of empty slice" and invalid-division RuntimeWarnings when a segment's validation part has no row of a group. The user can do nothing about these. They should be silenced, but only when the user has not asked for floating-point events to raise. Users who enable a random forest with n_jobs=-1 should also not be treated as strict just because scikit-learn leaves a ComplexWarning error filter behind.

Today `strict_float_policy` is a file-local helper in the steps code. It returns true when `np.geterr()` has any "raise" or "call" mode, or when an "error" warning filter's class is related to RuntimeWarning. NumPy's ComplexWarning subclasses RuntimeWarning, so a filter scikit-learn leaves in the process makes us wrongly see a strict policy. Separately, `execute_fit_segment` computes group metrics over segments that may be empty. NumPy's mean then warns twice: "Mean of empty slice", and an invalid division from its `_methods` module.

I'll move `strict_float_policy` into the shared helpers header so the segment code can use it, and make it skip ComplexWarning. A new `quiet_empty_means` wraps a body in `catch_warnings` and ignores just those two messages, with the division filter restricted to `numpy._core` or `numpy.core` `._methods`. Under a strict policy it silences nothing, so the user's exception still surfaces. I'm not choosing a blanket ignore because it would hide the user's own error filters.

I'm also adding `distinct`, which gives the entries of an iterable once each, in first-seen order, through `dict.fromkeys`. It replaces `list(set(...))` with an order that stays the same from run to run.

Tests should cover these cases:
- An empty segment fits without warnings.
- Under `np.errstate(invalid="raise")` or an "error" RuntimeWarning filter, the exception still comes.
- A lone ComplexWarning error filter does not count as strict.
- `distinct` keeps the first-appearance order.